The benchmark cases that time work on a finished subtitle scene plan, such as dumping it as an indented document or copying it, each build that plan with their own copied setup lines. The copies already differ slightly: one gives the effects to the request as a named constant, the other builds them inline. The setup should live in one place, so every such case times the same plan and new cases stay consistent.

Right now `BM_PlanDump` and `BM_PlanCopy` each read `count` from `state.range(0)`, build an effect plan (plain, or decorated in the copy case) and pass it through `plan_request` and `build_subtitle_scene_plan` with `spoken_cues(count)`. The dump case only ever uses the plain `effect_plan`. The copy case keeps the effects in a const `Json` and hands that to `plan_request`. Since it is const it cannot be moved, so the request probably gets a copy, depending on how `plan_request` takes its argument. That happens outside the timed loop, so the numbers do not change, but the two setups have already drifted apart.

I want a small file-local helper that takes the template id, count and a decorated flag, picks `decorated_effect_plan` or `effect_plan`, and moves the effects into `plan_request`. Both benchmarks then reduce to one line of setup. Dump passes `false`, so it keeps timing the plain plan. I keep the flag instead of two helpers, because the copy case is already parameterised on it. The timed loops stay untouched. `run_plan` remains separate, since it times the build itself rather than a finished plan. A check would confirm that the dump and copy cases still register and run for the same ranges.